Window tests cannot drive the app's main flow (search and add an app, add a keyword, run a check, read rank and details) because the engine always talks to the real App Store and Play hosts. Under automation only, a test should be able to point the stores at a fake server on loopback. A bad value should stop startup with a clear error.

Today StartupConfig carries only the data folder, the server URL and the proxy choice. StartupEnv::from_process reads VANTORIUM_DATA_DIR, VANTORIUM_PROXY, XDG_DATA_HOME and HOME, and nothing about store hosts, so bootstrap_engine always starts the engine with its default endpoints. I'll add an optional test_store_host to StartupEnv, filled from VANTORIUM_TEST_STORE_HOST only when from_process is called with automation true. Gating it at the point of reading means an ordinary launch never picks the variable up, and the caller in run_desktop_app already knows the automation flag. StartupConfig gains a store_endpoints field that defaults to empty, meaning the real hosts. load_startup_config turns the host into endpoints after the server URL has been settled, and it fails with a StartupError when the value is rejected.

A new ConfigError kind, InvalidTestStoreHost, keeps the message format the same as for the server URL. Only http://127.0.0.1:<port> is accepted. https, other hosts, a missing port, a path, user info and a query must all be refused. The test should pin down the automation gate, the four derived bases, each refused origin and the exact message text. bootstrap_engine and setup_desktop then pass the endpoints on to the engine.